The atlas, diff, render, tileset and review commands each spell out their own "output would overwrite an input" check and their own out-of-memory wording, and render and review draw a lone board picture separately. I want one shared behaviour for each, so commands stay consistent and later fixes land everywhere.

In run_atlas the guard loops over paths and tests same_file against both the path and tiles on every pass. So the tiles check is repeated, and it would never run at all if paths were empty. Diff and render write the same comparison and the same message inline. I'll add a helper, writes_over_input, that takes out and a list of inputs, reports the existing sentence once and returns whether it matched. Atlas builds its list from paths plus tiles, so tiles is checked exactly once whatever paths holds. Each caller keeps its own return code: status_usage here, status_trouble in diff.

The "not enough memory for the picture" text becomes a shared no_memory_for_picture constant, which atlas, diff, render, tileset and review then use. Render's board-and-picture setup moves into a draw_board_picture helper that review's write_picture also calls. A test should confirm atlas still refuses when out names tiles or any input, with the same message and status_usage.